The phone end-to-end test only drives the phone page through a raw websocket client. Nothing checks that the page actually works in a real browser at a phone's screen size. We need the test to load the page in a browser, confirm page 1's name is listed, tap to play the tone, and stop it. A broken page would otherwise go unnoticed while the protocol tests still pass.

Today, in APagesTapPlaysAndEveryAttackIsRefusedWhileTheSoundGoesOn, the PhoneClient sends "play" commands over its socket. The test checks that the sink hears the tone and that the broadcast reports "\"slot\":3". It then goes straight to the attack checks while the sound is still playing. The HTML/JS page a real phone loads is never exercised. I want a headless browser script, run through python3, that loads the keyed URL at a phone-sized viewport. It should check that page 1's name is listed, tap to play, and press stop, saving a screenshot into the test dir for debugging. Its exit code carries the verdict. I'll run it with the command-running helper from Commands.h and pass the URL and screenshot path through ShellQuoted. The script path arrives as a compile-time PHONE_PAGE_SCRIPT define, which the build has to provide.

Ordering matters. First I send "stop" and pump for a moment so the sink goes quiet. Then I take a fresh mark so HeardTone only counts audio produced by the browser's tap. After the browser finishes, the attack section still expects sound to be going on, so I resend "play 3" with a new mark and wait for the tone again. The test should pin down three things: exit code zero, tone heard after the browser's tap, and the tone restored before the attacks.